The main window's controls can only be reached through opaque names such as SpeedButton5, SpeedButton11, Undo1, Renew, Label1, or through action(6). The zoom steps and the undo, redo and restore handlers are click methods on the window itself. Tests that check captions, keys, enabled states and handlers read as lists of unexplained numbers, and they break if the window is rearranged. The window's controls and handlers should be reachable by the command they perform, whether as a menu item, a toolbar button or a shortcut. The observable behaviour of every control must stay the same.

Right now the tests reach into the main window through its designer-style members: SpeedButton2 for select, SpeedButton5, 10 and 11 for undo, redo and crop, SpeedButton8 and 9 for zoom out and in, Open1, Renew, ShowTools1, Label1 for the zoom readout. The keyboard bindings sit behind action(n) with n from 1 to 15, and 6 happens to mean copy. The document exposes selectMode and four separate selLeft, selTop, selRight and selBottom fields. Nothing in these names tells a reader what the control does. The mapping lives only in people's heads and in comments like "// 80 %".

The underlying need is one vocabulary for "what the user can do". I am introducing a Command enumeration and letting the window hand out the matching object for it: menuItem(Command), button(Command), shortcut(Command), and run(Command) to trigger one. I also give the zoom readout a real name and expose the undo/redo/restore and zoom handlers through separate edit and view command objects. I could simply rename each member instead, but that keeps three parallel sets of fields plus the numeric shortcut table. Every new command would need all of them touched by hand. Keying by Command makes the menu, the toolbar and the key table agree by construction. The selection fields also move into a selection object with isOn, setOn and the four edges, so select mode and its bounds travel together.

The tests in this file must keep pinning the same facts under the new names. At start-up the listed menu items show their captions before the tab, and undo and redo items are disabled. Every toolbar button is enabled except undo, redo and crop. Restore, zoom out, zoom in and fit do not stay checked after a click, but select does. Open's menu text ends in "\tCtrl+O" and fit's in "\tCtrl+0". Each command in the key table has its exact sequence, and only Copy's binding starts disabled. The tools-panel item keeps Ctrl+T with application-wide context, and it is not part of that table.

One subtle case is the test showing that keys are bound to handlers rather than to controls. It currently calls SetUndoEnabled(false). Under the new scheme I disable the undo button and the undo menu item directly, which states the point more plainly. Whether SetUndoEnabled survives elsewhere still needs a look. Undo still acts through Ctrl+Z, and redo's menu item becomes enabled afterwards. The history test must keep its sequence: undo, then redo, then zoom out and restore, landing on the sample at 484×375 with cleared history and both items disabled.

Several other test files change in step. The zoom-label walk, the size dialog opened via run on the picture-size command, the resize-then-restore test, and the pointer tests now use the selection accessors, the crop button, the copy shortcut and viewCommands. The window's own sources, the document's selection, and anything else that called the old click methods or action(n) also need updating. A grep for SpeedButton, action( and selectMode should find the remaining callers.

The tests should pin that each Command maps to the control a user would expect. That covers captions, key sequences, initial enabled states, checkability and handler effects, and it must match what the numbered names covered before. If any of those values shifts, the refactor has changed behaviour rather than only names.